When strcrypt reports a bad command-line word or file name, it repeats the user's text exactly as typed. That text can be very long, can contain control characters that break the single-line message, or can contain bytes that are not valid in the terminal's encoding. Such words should be quoted by the same rule messages already use for pieces of input. That means a character limit with an ellipsis, escapes, and output still in the terminal's encoding.

At present OneLineMessage only escapes control bytes in a message that is already finished. There is nothing that trims a word the user supplied or marks its undecodable bytes, so ParserMessage passes the option parser's text through with only its newlines turned into spaces. I want a helper in the line-output code that walks the word one character at a time using FirstCharacter in the terminal encoding. It keeps at most kQuotedCharacters characters. It escapes each byte through EscapeOf when that byte starts no character, is a C0 control, DEL or a C1 control, or is the backslash. Every other character keeps its original bytes. Walking by bytes would break multibyte characters and would say nothing about which bytes are invalid.

The ellipsis comes from decoding the GBK bytes A1 AD into the terminal encoding. If that decode fails, or comes back as "?", I fall back to "...". The caller has to find the raw words inside the parser's message and replace them, longest first, so that a short word inside a longer one is not replaced by mistake. Tests should cover: truncation exactly at the limit; the backslash; a C1 control in UTF-8; an invalid lead byte; the ellipsis in a terminal that cannot show "…"; and an empty word.